Extracting AES-encrypted zip entries that are stored rather than deflated is slower than it needs to be. The reading thread does all the decryption work while the extracting thread only writes. I want that work spread across both threads so these entries extract faster, with the same output and authentication checks as today.

Right now the TChunkSource callback runs on the reading thread, and it does all of the per-chunk AES work through aes->Decrypt. For deflated entries that split is fine, because inflating keeps the consuming loop busy. For stored entries the loop only counts bytes and calls sink.Put, so one thread carries both the authentication and the key stream while the other mostly waits. My fix, only when aes is set and inflater is null, is to have the source call aes->Authenticate on the ciphertext and have the loop call aes->ApplyKeyStream on each chunk it takes from Next. Deflated entries, and entries using the older cipher, keep their current path.

This depends on the AES object having Authenticate and ApplyKeyStream as separate operations, and on those two calls together matching Decrypt exactly. That still needs checking. The ordering also needs care. Authentication has to see each chunk before the consumer decrypts it in place, which probably holds if Next only hands over chunks the source has finished with. Each of the two calls is made on one thread only, but they act on the same aes object. It still needs a look whether they share any state, and whether the final authentication-code check happens only after the source has run dry. A test should extract stored AES entries of several sizes, including sizes that end mid-block, and compare the output with the existing decrypt path. It should also confirm that a tampered entry is still rejected.